When a poll log import saves its work but ran into errors along the way, whether shown in boxes or only written to the log, its outcome does not say so. That reads as a clean success. The import's result should report that errors were reported, so that nobody takes a partly failed import for a clean one.

The import command opens a unit of work and sets its outcome to Imported. The error reporters in this file, subReportError and reportImportError, show a box and write to the log, but nothing records that they ran. The import therefore cannot tell "saved cleanly" from "saved after errors". I'll keep a process-wide counter in this file, have both reporters bump it, and expose a reader. The import can then take a snapshot before its unit of work and compare afterwards. A snapshot-and-compare avoids passing a flag through every reporter's signature and avoids resetting shared state.

Reporters elsewhere that bypass these two functions need to count themselves. The poll file reader's bad-line reporter is one of them. Failures that are written only to the log probably need a look too. A test should pin that one report raises the count by exactly one and that an import with a bad line yields an outcome that flags errors.